When I right-click a folder row in the folder list while the tree still has keyboard focus, the popup menu behaves as if the old selection or the tree were active. Its file manager entry and its copy, move and delete actions do not match the row I clicked. The menu should act on the row under the pointer, and that row should end up focused and selected.

Right now ListMouseDown sets PopupContext to 2, looks up the index under the pointer, and pops the menu for that row's image. It never moves focus or the current index. The menu's entries are probably enabled or disabled from whichever widget has focus and from the current row. At press time those are still the tree's and the previous row's, because the view only updates focus and selection after it handles the press. So I set focus on folderList with Qt::MouseFocusReason and call setCurrentIndex(idx) before popping the menu. I could wait for the view's own handling instead, but the menu would already be built by then.

On an invalid index (empty area) I keep the old behaviour: set the context to 2 and return. On a valid index I set the context after the focus change. Focusing the list may trigger a handler that resets PopupContext, but I still need to check that.

The test right-clicks the "data" folder row while the tree has focus. It checks during aboutToShow that the file manager entry is offered and copy, move and delete are enabled. Afterwards it checks that the current row is "data".